The test helpers that write PNG, GIF and TIFF files take their descriptions as types named PngSpec, GifSpec and TiffSpec, and the writer parameters are all called spec. In a test suite, "spec" reads like a test specification or an expected result, not like the description of an input file to be generated. That makes the image loader tests and the ImageMagick oracle test harder to follow. The helpers should name these things as what they are, fixtures for generated test images, consistently across the helper header, its implementation and every test that uses them. The written files must stay byte-for-byte the same.

Today the helper header in quillet::test declares three plain aggregates, PngSpec, GifSpec and TiffSpec, next to writePngFile, writeGifFile and writeTiffFile. Each writer takes a const reference named spec and reads every field from it. writePngFile sets the IHDR, optional PLTE and tRNS chunks, and writes the samples as one or two bytes each. writeGifFile goes through giflib and then patches the background byte and the image rectangle's left and top into the written bytes. writeTiffFile sets the tags and writes rows strip by strip. Nothing about their behaviour needs to change. The trouble is only vocabulary: a test that says "spec.samples.push_back" or "test::GifSpec gif{...}" reads as if it were describing the expected outcome, when it actually describes the input image the loader will be fed.

I am renaming the three structs to PngFixture, GifFixture and TiffFixture, and the writer parameters from spec to fixture, so that the type and the variable say the same thing. Another option is to keep the types and rename only the parameters. That would leave the test code, where the confusion actually shows up, untouched. Names like PngImage are also possible, but they would clash in the reader's mind with the loader's own image results. "Fixture" is the usual test-suite word for prepared input, so I prefer it.

This is a purely mechanical rename, so the main risk is missing a site. In this file that means the three writer signatures and every field access inside them. Those include the palette triple loop, the transparency size cast, the depth checks for packing and 16-bit samples, the interlace row order in the GIF writer, the left and top patch bytes, and the strip loop that derives rowBytes from rows.size() divided by height. Arithmetic, comparisons and order all stay exactly as they are. Only the identifier changes.

Outside this file, the header declarations need the matching struct and prototype names. The loader tests use aggregate initialisation such as PngFixture png{2, 1, PNG_COLOR_TYPE_RGB, ...} and TiffFixture tiff{...}. Those keep working unchanged because the field order and defaults stay put. The pngOfEveryKindBecomes8BitRgb loop builds a local variable that I rename to fixture as well. The GIF plainExpected lambda takes the struct by const reference and reads screenWidth, screenHeight, left and top, so its parameter gets the same treatment. The oracle test has PNG, GIF and several TIFF instances that need updating. I should grep the whole test tree for remaining "Spec" uses, because the compiler will catch type names but not a stray comment or an old local called spec.

One edge to watch is that renaming a local inside a test loop can shadow or collide with an existing name. In the PNG test loop the local becomes fixture alongside c, channels, range and entries, and none of those clash. The GIF lambda captures by reference, so a new parameter name could in principle hide an outer variable. I need to check that no outer fixture exists in that test body.

No new test is warranted because behaviour is unchanged. The existing suite is the check: the tests should compile and pass as before. That includes readerIsChosenByTheLastExtension, the per-kind PNG conversion test, the GIF screen test and the ImageMagick oracle comparison, which checks that the pixels decoded from the generated files still match ImageMagick.